Every request on a session thread builds debug log lines even when debug priority is masked out. A masked syslog call still takes the C library's single lock, so all session threads contend on it for nothing. Debug lines should cost nothing when debug logging is off. The session loop must also follow the server library's new request-freeing contract, where a request's memory now stays with its connection.

Right now KADU10SessionThread calls LogIncoming for every request, and SendReply calls syslog(LOG_DEBUG, "Sent: ...") whenever there is a reply. Even when setlogmask would drop the line, the call goes through libc's syslog lock, and all session threads share that lock. The logger now holds a copy of the mask that can be read without that lock, through QELSyslogLogs. So I guard both call sites with QELSyslogLogs(LOG_DEBUG). At the incoming site the guard also skips building the line. I add a short comment there, because otherwise the guard looks redundant. This only works if the mask is set through QELSyslogSetMask and not by calling setlogmask directly. Until the mask is set, every priority counts as logged, so the output stays the same as before. The startup code that sets the mask still needs a look.

The second part is about QELTCPServer_FreeRequest, which now takes the client. The request lives in the connection's reusable buffer rather than in a block of its own, so the call becomes QELTCPServer_FreeRequest(pClient, pRequest). The thread slot's cleanup now calls QELTCPServer_Release. A test should check two things. First, with LOG_DEBUG masked, no debug line is formatted. Second, a connection that sends several requests in a row still gets correct replies once each request is freed.